The centrality solve gives wrong or missing answers on some common inputs. When a wanted eigenvalue is 0, as for a star, a Laplacian's smallest value or the zero matrix, the iterative solver runs to its work limit and fails instead of converging. Graphs made of identical disjoint components can lose copies of a repeated eigenvalue. Parallel links and duplicate matrix entries must be summed the same way on the dense and iterative paths. An absurdly large requested count must be refused before anything is sized from it, and every solve that gives up must log an error.

Right now the solver's own tests record that a zero matrix ends at the work limit with code 12. That means a residual is accepted only when it is below |theta| times the tolerance, which can never happen when theta is 0. I am changing this so that a residual far below the matrix's norm also counts as converged. A star then converges to sqrt(n − 1) followed by zeros, and the zero matrix returns 0 with status 0. At the centrality level I want that pinned too. I will use stars of 17, 18 and 40 nodes with count 2, probably on both sides of the dense cutoff, so the iterative path gets exercised. I will also use the Laplacian of a 200-node path with the smallest end selected, whose answer should be 0 with a vector of entries ±1/sqrt(200). Finally, a 40 × 40 zero matrix with empty rows should come back with status 0 and a value of exactly 0.0.

Repeated eigenvalues are the second gap. A Krylov space grown from one vector sees only one copy of each eigenvalue of disjoint identical blocks, so the iterative path can skip the remaining copies. The solver tests get a parameterised case built from block copies, asserting through Eig_ChooseSizes that the basis limit stays below n so the dense path cannot hide the problem. In the centrality tests I want the same property checked through the graph interface. I will build two or three copies of a preferential-attachment component or of a 10-cycle with a chord, with counts of 2, 4 and 6, at both ends for counts 2 and 6. Each case is compared against the dense expansion using expectPairs, so every copy of a wanted value has to be found.

Duplicate entries come next. The only correct reading is the multigraph matrix, where entries are summed. I will check this through a parallel, weighted graph in which link (0, 1) is added twice. With 3 nodes the dense path must give sqrt(5). With 40 nodes the iterative path must agree with denseEigen on fromLinks, which sums repeats in the same way. I will also hand-build a 4 × 4 CSR with (0, 1) and (1, 0) each stored twice, whose top eigenvalue is about 2.288. Summing is preferable to rejecting duplicates because parallel links are a legitimate graph shape.

For counts, the existing count-of-zero test should also assert which refusal was logged. That is message 0x82fff28d, whose first argument is the solver's code 9. A count of 2147483647 on a 2 × 2 matrix must set status −2 and log 0x82fff282 with the count and the order as its arguments. No result arrays may be produced (expectArraysRefused). The point is that a huge count is checked against the order before any workspace or output is sized from it. Allocating first would either fail or overflow.

The refused-allocation sweep already accepts a status of −1 or −2 at every step. For the −2 case I will additionally require that message 0x803fc002 is present at ZT_SEV_ERROR. After each step the journal gets cleared, so a message from one step cannot satisfy the check at the next.

The test helpers in the other files also need to change: fromLinks, blockCopies and preferentialLinks. The comment at the top of the solver tests should mention zero and repeated eigenvalues. Before settling the expected star values I still need to check which sizes land on the dense path.